Several source files each keep their own private copy of the same small JSON helpers. One copy reads a trimmed text member of an object. Another turns a list of strings into a JSON array. These copies can drift apart. They should be consolidated into one shared definition that every caller uses, so that behavior stays identical everywhere.

In this file, an anonymous-namespace helper named textList builds a JSON array by pushing each string. AwgClientProfile::toJson uses it for addresses and dnsServers. Another file has a byte-for-byte identical helper under the name textArray. Three more files each define the same trimmedText in their own anonymous namespaces. The shared JSON utility header does not offer these helpers. I am moving trimmedText and textArray into that shared utility, next to readTextList, and declaring them in its header with short comments. I am picking the textArray name, not textList, because that form is already in use and its name makes the output type plain.

The behavior does not change. The shared body does the same thing: an empty input still gives an empty array, and there is no trimming or filtering, unlike readTextList. In this file I delete textList and call textArray. I then remove the other local copies, and every file that used them needs the shared header included. A round-trip test of toJson should check that addresses and dnsServers still come out as plain arrays, including the empty case.